The tests that wait for something to happen on another thread or in the event loop do not agree on how long to wait. Some rely on Qt's default timeout, others spell out 10000 ms by hand, one 30000. The motion hook tests should wait the same way as the rest, with one shared default, so that a slow or loaded machine does not make them fail spuriously.

In the motion hook tests I currently poll with QTest::qWaitFor and pass no timeout, so these waits get Qt's default. Elsewhere the same kind of wait passes 10000 or a local kWaitMs constant, and the motion dialog's apply wait passes 30000. The waits here are cross-thread. One waits for a frame painted by a kernel thread to reach the dialog's picture; the others wait for the painter's run counter to move past `before + 5` and `before + 1` while dialogs come and go. These are the waits most likely to run late under load, and nothing says why they should get a different budget from the rest.

I am moving them to fakes::WaitUntil, the shared helper the other test files now use. It keeps one default in one place instead of magic numbers, and callers that need longer can pass a std::chrono duration. The predicates and the EXPECT_TRUE wrapping stay exactly as they are. Only the waiting call changes, so what each test pins down does not change. This file probably needs the fakes/wait_until.h include unless a shared test header already brings it in, and I still need to check that.